The installer's download folder is made directly in the user's temporary folder, while the package, the 7-Zip library folder and unpacking are moving into a single work folder per run. Downloads should go into that same per-run work folder, so an installer run keeps all its scratch files in one place.

Today CDownloadFolder::Make, on its normal path, takes Utils::GetTempDirPath(L"") and creates a held, uniquely named folder prefixed with the product name and a dash inside it. Before that it calls CInUseFolder::RemoveLeftovers on the same prefix to clear what earlier runs left behind. The other branch, which calls GetTempDirPathEx, I leave alone. The problem is that the downloaded package ends up in the user's Temp, away from everything else the run now writes. That matters most for elevated runs, which place their work folder in the system's Temp.

I swap the base passed to held_.Create for InstallUtils::RunWorkDir(). I keep the RemoveLeftovers call because earlier versions downloaded into the user's Temp, and I say so in a comment so the cleanup does not look stale. I drop the now-unused temp local.

One edge case still needs a look. RunWorkDir may return an empty string; the unpack code guards against that. Here held_.Create would probably just fail, and Make would return false. A test should pin down that the download folder lands under the run's work folder.